The data generator's unit tests use short, generic gtest suite names such as Theory, Composer, Songs, SmfWriter, Pack, Writers, Palette, PaletteDesign, Quantiser, SpritePainter and Landscapes. When its results appear alongside the game's own tests, it is hard to tell at a glance which failures belong to the data generator. A name can also collide with, or be confused with, a suite elsewhere in the project, and filtering to run only the generator's tests is awkward. Every data-generator test suite should carry a name that clearly marks it as belonging to the generator. The tests themselves should not change.

In this file the data generator's music tests are grouped under four bare suite names. Theory checks scale degrees and chord building. Composer checks that notes stay in key, that the same plan gives the same song, and that every layer gets a part. Songs checks that each song ends on the tonic and broadens its tempo. SmfWriter checks delay and tempo encoding. The sibling test files do the same for art, the pack and the writers. None of these names says which component they belong to. Names like Palette or Writers are generic enough that they probably match, or will later match, suites in the game's tests. If the two binaries are ever linked together, that would cause duplicate-suite trouble. It would also make a gtest filter pick up the wrong tests.

The fix I want is a shared prefix, Datagen, on every suite name, so that a filter like Datagen* selects exactly the generator's tests. Another option is to wrap each file's tests in a namespace. That does nothing for what gtest reports, because the suite name is the first argument to the TEST macro. A second option is to rename the tests themselves, which churns the descriptive names for no benefit. Renaming only the suite argument keeps every test name and body as it is. I only need to make sure I change every TEST in each file. If I miss one, that test keeps its bare suite name, and the filter misses that test.

Fixtures also need a look. These use plain TEST, not TEST_F, so no fixture class names are tied to the suite names. The helpers in each anonymous namespace (SmallPlan, PitchClassesOf, FreshPack and the others) keep their names. The pack test file needs one thing outside renaming: it calls ::getpid() to build a per-process temp folder, so I should include <unistd.h> there instead of relying on another header to pull it in. I should still check whether any CI scripts, CMake test filters or documentation refer to the old suite names, and update them if they do.

No test behaviour changes, so there is nothing new to assert. The check is that the test binary still discovers and passes the same number of tests. Running it with a Datagen* filter should select all of them, and the old names should no longer match anything.